Start-up messages are only translated after the application start-up has loaded the translation, so a line said earlier or on another path, probably in place of the window, comes out in the source language. The translation is also loaded on every start, even when start-up says nothing. Start-up lines should always be translated when a translation exists, and the translation should only be loaded when needed.

Right now startApplication creates a QTranslator, loads it with translation::load and stores a raw pointer in g_translator before QApplication exists. Once the application is built, it sets the application as the translator's parent and installs it. startupText reads g_translator, so any line said before startApplication runs, or on a path that never calls it, gets the untranslated source text. There is a second problem: once the application owns the translator, destroying the application deletes it while g_translator still points at it. A start-up line said after that would go through a dangling pointer.

I'll have startupText own its translator as a function-local static unique_ptr, loaded the first time a line is said and left null when loading fails. That way it no longer depends on call order or on the application's lifetime, and a start-up that says nothing never loads anything. The fallback to QString::fromUtf8 of the source text stays for when there is no translator or the translation is empty. startApplication then stops touching translation, so the translator that the window relies on has to be installed somewhere else, probably where the window is built. I still need to check that. Tests should pin down three things: a line said without startApplication is translated, a missing translation falls back to the source text, and a line said after the application is destroyed still works.